The process-level logger tests can only drive the logdemo tool with a single narrow argument text. That leaves several logger behaviours untested from outside: several outside texts in one run, wide (UTF-16) text from outside, a format text that ends in a newline, and a log write that fails part way, as on a full disk.

The demo should be able to produce each of these cases on request, so tests can check the resulting log file, standard error and exit status. Existing runs that pass none of these must log exactly what they log today.

Today the demo logs one line before the logger starts, then starts it as "quorvas_install" in append mode. It logs a start line, one "argument: {}" line, and the values line, then logs from the helper, the lambda and the worker threads. After an optional child-fd listing it ends the logger, logs once more, and prints "done". The only outside text is a single std::string from --arg, defaulting to "{}". Nothing exercises the wide formatting path with foreign bytes, a message whose format ends in "\n", or a write error.

The logger now does more with such input. OneLine trims trailing CR/LF and escapes inner ones as \x0a and \x0d. LogSafeText bounds and cleans values. ReportFailure writes a single "log ... failed" line to stderr. To test these from a separate process, I turn --arg into a repeatable option and add a repeatable wide variant. The wide variant converts with platform::FromUtf8, so the wide path gets the same arbitrary bytes. I also add a switch that logs "download {} times, result {}\n", a format text ending with a newline, which should come out as one line and no blank line after it. If neither narrow nor wide arguments are given, I push "{}" so the default run still writes "argument: {}" and the existing expectations hold.

For the failing write I considered a real full filesystem, but that needs a mount or privileges. RLIMIT_FSIZE is per process and needs neither. Exceeding the limit normally raises SIGXFSZ and kills the process. So I call platform::IgnoreFileSizeSignal first, as the installer does, and the write fails with EFBIG instead. I set both the soft and the hard limit to the value and accept 64 to 1048576 bytes. I apply the limit before the first QLOG and before Init, so the log file is under it from the start. If setrlimit fails, the demo says so on stderr and exits 1 rather than running a test that proves nothing.

A limit alone will not be reached by the normal short lines, so I add a fill count (0 to 100000). Each fill line carries "fill I " plus two 2000-character runs of '#', so 4000 filler characters, and one "after fill" line follows. With a modest limit, some fill write crosses it part way. The lines after that point show whether the logger keeps going without crashing or spinning, and "done" still has to be printed afterwards. Fill runs after the workers and the child-fd listing, just before End, so it doesn't disturb the ordering checks on earlier lines.

The test harness has to change alongside this. RunDemo gets a second pipe for stderr and collects it into a new err field. ParseLogLines refuses to regex-match any line over 16384 bytes and reports it as a failure, since std::regex could exhaust the stack on a very long line. The usage text has to describe the new options and their ranges.

Tests should pin these down. A narrow argument with embedded newlines becomes one log line with \x0a. The trailing-newline message yields exactly "download 1 times, result 10" with no empty line after it. A wide argument round-trips to the same UTF-8 in the log. Under a file-size limit with fill, the demo exits normally and prints "done", and stderr probably carries a single failure report rather than one per line. What exactly remains in the log after the failing write still needs checking against the logger's write path before I fix an expectation for it.